The message-centre tests have grown into many small cases that each set up their own listeners and messages just to check one more property. Pumping off the main thread and a handler that throws each have a separate test that repeats work the neighbouring tests already do. I want these checks folded into the existing scenarios so the suite is shorter and each scenario asserts more. Every current guarantee must still be checked. The merged tests should also pin down a few things that are left unchecked today, such as how a failing handler affects the delivered count.

The fixture's listener records the numbers it receives, whether every call happened on the main thread, and how many app-initialised messages it got. Alongside it sit two standalone tests. PumpingOffTheMainThreadIsRefused posts one message, pumps from a worker thread, expects 0 and an assert from "Host/XAppMessageCentre" on "XThread::IsMainThread()", then pumps on the main thread and expects 1. AFailingHandlerIsLoggedAndThePumpGoesOn posts to a throwing listener and then to an ordinary one, and checks that the second still receives its message and that the session log has an entry for "handler broke".

Neither standalone test needs its own setup. The ordering test already posts 50 messages from a worker and checks that nothing is delivered during the poster's call. That is exactly when a pump from another thread should be refused. So I put a scoped XAssertRecorder there, pump from a throwaway std::thread, and expect 0 and the same assert. The main-thread pump that follows still expects 50, which is stronger than the old check of 1. It shows that a refused pump consumes nothing and that order is kept.

The dropped-message test becomes the home of the failing handler. I define the throwing listener locally and post an XTrackedMessage(0) to it before the others. That lets the test pin down two facts the old test never asserted. First, ProcessMessages still returns 1, so a handler that throws does not count as a delivery. Second, the thrower's message is freed like the dropped ones, so sDestroyed goes from 3 to 4. The survivor still gets {2}, which shows the pump carries on past the exception, and I keep the log lookup for "handler broke". Because the thrower's message goes first in the queue, it runs before the survivor's. That ordering is what makes the "goes on" claim meaningful. The test name grows to cover both behaviours.

One edge to watch: the recorder in the ordering test must be scoped so it is gone before the later expectations. Otherwise it might swallow or confuse asserts that should not occur there. Declaring delivered as 99 also makes sure the thread really wrote the result. In the counting of app-initialised messages, I replace the if with a direct addition of the typeid comparison. A bool adds 0 or 1, so the behaviour is unchanged and the handler reads more compactly.

The same tidy-up runs through the neighbouring suites. The timer tests get a helper that sleeps and then pumps. The bad-period check moves into the periodical test, and the standalone XTimer elapsed-time test is removed there; I need to decide whether that coverage lives elsewhere or is dropped on purpose. The job-queue tests merge the deleted-job and destroyed-queue completion cases, and XJobLog::Has now reuses Get instead of taking the lock itself. The OpenGL primitive test now also draws the refused quad-from-user-indices case and asserts nothing is lit. I need to check that none of these merges loses an assertion that mattered.

Afterwards the tests should pin down several facts. An off-main-thread pump returns 0, raises the main-thread assert, and leaves all 50 queued messages in order for the main thread. A throwing handler is logged, does not stop later deliveries, is not counted as delivered, and still has its message freed. Messages to destroyed or deaf listeners are dropped and freed as before.